The status client hands back pointers into one shared reply string. The supervisor's status tick and the user-interface thread's hang test query through the same client at the same time. So a caller can read values torn or overwritten by the other thread's reply. Each caller should get a whole reply and values that belong only to its own query.

Today the template ClientSettingsLink::GetQueryValue takes a const std::string* from the status client, checks it against nullptr and copies through it. The client is moving to return std::optional<std::string>, which gives each caller its own copy, so that two threads querying at once stop seeing each other's reply. The template's comment already says Status returns "nullptr", and its body hard-codes a pointer type, so it would no longer compile against the new client. Rather than pin it to optional, I use auto and test with !found, then dereference. That keeps it working with either a pointer or an optional, and the doc comment should say so. GameLinkClients needs the same treatment.

Elsewhere, the supervisor should read values from its own query's reply instead of the shared state. Tests should check that two threads querying concurrently each get whole, correct replies.